There is no way to map the wireless links between stored devices. Every way of listing devices today returns them without their link fields: bridge work mode, bridge MAC, bridge channel and bridge SSID. A link map (for example in the CLI) needs every stored device together with those fields, in the order the devices were stored. It also needs to learn when the read failed.

Right now the store can give back a device's ap_info_stu with GetApInfo, but that comment says the link fields from bridge_work_mode to bridge_ssid_len stay zero. GetApIpList and GetApMacList return only text. The reason is that the read column list, ApReadColumns, names only the readBack columns, and the link columns are written but never read back. I'll add GetApLinkList to CSqlManagement. It runs a prepared statement that selects the read columns plus the link columns, ordered by ID. ReadApRow fills each row, and a new reader takes the link columns starting at ApReadColumnCount. I'm not widening ReadApRow itself, because its callers probably rely on the link fields staying zero.

The edge cases: a closed connection (no prepared statements) and a statement that fails partway must both return false. So rows are collected into a local vector and appended only on success, and the caller's list is never left half-filled. The statement also has to join the validity check in StoreStatements. The CLI backend gains a LinkedDevices hook that uses this call. Tests should pin the ID order, the filled link fields, appending to a non-empty list, and an untouched list when the read fails.